The conversion session keeps two separate output paths, one for AVI files and one for Windows Media files, and nearly every step (writing a frame, finishing the file, checking for a writer) branches on which one is active. Each session also loads the Windows Media writer library itself, from a folder path. I want the session to drive any output file the same way, with the library loaded once per process and lent to sessions. A session that fails to open its output should be left with no writer. The source-format getters should return values, not fill out-parameters.

Today ConversionSession holds an AviWriter in aviWriter_ and a WinMediaWriterPtr in wmvWriter_, each with its own has-audio flag. CreateWriter upper-cases the type string and treats anything without "WMV" as AVI. For WMV it lazily builds a WinMediaLibrary from winMediaFolder_, then calls OpenFile and SetStreamFormats itself, converting the path to UTF-16 and passing an all-zero WAVEFORMATEX when there is no audio. WriteFrame repeats that split: AVI writes directly, while WMV fetches a token per stream before each write. CloseWriter also differs. The AVI branch sends null frames. The WMV branch goes through EndWinMediaWriter with token 0 and null data, then resets the pointer so the library finishes the file. The destructor resets wmvLibrary_ explicitly, so the writer goes before the library.

The duplication comes from the session knowing the API of both writer kinds. My approach is to have the session hold one OutputWriter behind a unique_ptr, with Open, WriteVideo, WriteAudio and End. AviWriter will implement it directly, and it gets its compression settings at construction so the session no longer calls SetVideoFormat or AddAudioStream. The Windows Media side moves into a WinMediaWriterAdapter that owns the token handling, the UTF-16 path, the zeroed audio format and the end-of-stream writes. I considered keeping two members behind a small helper, but that leaves the branch in WriteFrame, CloseWriter and HasWriter. A single virtual interface removes the branch from all three.

Library ownership changes too. The session will borrow a const WinMediaLibrary*, and a null pointer or an unloaded library makes WMV output fail with WindowsMediaFailed. The adapter already produces that when CreateWriter yields nothing. The old comment about loading the library lazily because it pulls in FFmpeg now belongs to whoever creates the library for the process. I still need to check that code, and that the library outlives every session, because the destructor no longer orders the release itself. The destructor also stops being virtual. I need to confirm that nothing derives from ConversionSession or deletes it through a base pointer.

There are edge cases in ordering. The old code stored the AVI writer and the WMV writer in their members before OpenFile ran, so a throwing open left HasWriter() true. I want to build the writer locally, call Open, and only then move it into writer_. A failed open then leaves no writer. writerHasAudio_ comes from whether the format carries audio, which happens only when an audio reader exists, so audio chunks are still dropped for files without an audio stream. In CloseWriter I move writer_ into a local that is destroyed before the OutputWriteFailed throw. That matches the header's promise that everything is released before the failure is reported.

Other code has to follow. Every construction site of ConversionSession now passes a library pointer instead of a folder. Every caller of GetSourceVideo and GetSourceAudio now receives the new SourceVideo and SourceAudio values instead of passing pointers. The includes change as well: this file no longer needs the asfout header, the library header or the unicode helpers.

Tests should cover several behaviours. A lowercase "wmv" type must still choose the Windows Media path. WMV output with a null library must throw WindowsMediaFailed and leave HasWriter() false. Audio passed to WriteFrame without an audio reader must never reach the writer. CloseWriter(true) must throw OutputWriteFailed when End fails, with HasWriter() already false. Finally, a failed write must still stop the output time from advancing exactly as it did before.